When a device's system data finishes before the configuration window has asked that device for its read, whether the user typed the command or the device printed it unasked, the window never reads the device. It should still read it, so settings show and programming targets the right device.

Right now onTimerRefresh reads getDevDetectState() and acts on it. A DEV_STATE_SYSTEM_DATA_END counts as a finished dump, even when the window never sent the query that produced it. That dump was not gathered as the window's read and holds none of its replies. The state then makes it look as though the read is done, so the window never asks. I want the window to keep track of whether it has asked the current device. enableDebugPortView sets the flag for any non-automatic open that returns true, and forgetShownDevice clears it along with the rest of the per-device state when the generation changes.

On each timer tick where nothing has been asked, the sentence handle turns SYSTEM_DATA_END back into MODEL_KNOWN. The model is known and the read is still owed. I use compare_exchange_strong rather than a plain load and set, because m_devDetectState is probably written from the reader thread. Any state that moves on in between is left as it is. A test should check that an unasked dump end leads to a fresh read, and that a dump end after the window's own query is kept.